The CPF/CNPJ field refuses the new alphanumeric CNPJs, which mix uppercase letters with digits in their first twelve positions. Customers (Pessoas) with such a CNPJ need to be accepted, whether typed or imported from a file. Input in any letter case, punctuated or bare, should be stored in the standard punctuated uppercase form. Duplicates should still be caught when the existing record was stored bare. Drivers still accept only a CPF. Odd punctuation and wrong check digits are still refused.

Today the CPF/CNPJ check only knows digits, so a value like 12.ABC.345/01DE-35 is rejected as having neither a valid CPF nor a valid CNPJ. I'll extend the CNPJ validation so that the first twelve positions may be an ASCII digit or letter. Each one contributes its character code minus '0' to the check-digit arithmetic. The two check digits themselves stay numeric. Input is uppercased before checking and formatting, so "12abc34501de35" comes out as 12.ABC.345/01DE-35. An accented letter, a letter as a check digit, or a wrong check digit is still refused. I must also stop being lenient about punctuation: "8_1488826811/" and "11,222,333/0001-81" should fail rather than be stripped down to digits. I'll accept only the bare form or the canonical dots/slash/hyphen layout.

The duplicate check compares against stored values. An existing row may hold the bare "12ABC34501DE35", so the lookup has to normalise both sides, not compare raw text. Driver records still go through the CPF-only path. For this import test I'll add a file with three rows and check what each one does. One row is a letters-only CNPJ, which is new and gets inserted. One is a lowercase CNPJ that matches the bare stored row, so it updates that row, which is then stored punctuated. One is the CPF-like string with stray punctuation, refused on line 4 with the exact message. The test should pin both resulting rows.